Proximity searches are far slower than they need to be. Today a "near" query first runs the terms as a plain "and", then reads every listed document's character positions a second time to find where the matches sit. That walks the lists twice, and it reads character lists even where the "and" used the faster pair lists. We want the term matcher to hand back each match's position as it finds the documents, for every kind of term (single characters, phrases, repeats, '?', '*'), so proximity needs only one walk. Counts must stay what a plain search gives.

Right now TermMatcher::Match only yields documents and counts. Add pushes a document and its number of matches, and every path (the one-list walk, MatchPhrase, MatchRepeated, MatchGroups) just counts. Proximity then goes back to the characters' lists through a separate span matcher, which repeats work the term matcher has already done. It also ignores the pair lists and skip samples that made the first pass cheap. The cure is to collect matches during the walk the term matcher already makes.

I'll add two entry points. MatchSpans fills a MatchSpan per match. MatchAligned fills only the shared alignedPosition per match, eight bytes each, and it only makes sense when the term is one group. For a term with '*' the characters share no alignedPosition, so it clears the outputs and returns false. Both set pointers (starts_, and spans_ or alignedOut_), call the ordinary Match, and reset the pointers afterwards. That way the walking logic stays in one place and Match itself behaves as before whenever starts_ is null. Add appends Collected() to starts_ after each document it records. With starts seeded as {0}, document k's matches are the range from starts[k] to starts[k+1]. A document with zero matches returns early from Add, so it gets no entry, and it must not have pushed any spans either. Every path adds spans exactly where it adds to the count, so that holds. AddSpan numbers spans within a document as the spans size minus starts_->back(), the start of the current document. Each span runs from aligned minus Offset(0) to aligned minus the last character's offset.

The fast paths are the awkward part. MatchPhrase and MatchGroups both have a two-cursor shortcut that decodes short runs onto the stack and merges them without keeping which values matched. When collecting, I skip those shortcuts and take the general route instead. For phrases, phrase_.Shared() after Count holds the matched alignedPositions. For groups, I use groups_.Match with a callback that builds each span through SpanOfMatch, instead of Count or CountGapMatches. That branch tests spans_ rather than starts_, which is correct because MatchAligned never reaches a multi-group term.

MatchRepeated works on the first character's positions. So on each match, in both the one-distance loop and the general loop, I record values[i] plus term_->Offset(0) to turn it into an alignedPosition. For the one-list walk, every position is a match. There a new SpansOfPositions, when collecting aligned values, decodes a short run on the stack. Otherwise, when collecting aligned values, it decodes straight into alignedOut_ after resizing it, and shrinks back on failure. For spans it decodes into groupValues_ and converts each value. A failed decode leaves remaining at zero and reports damage through Damage(c), as the counting path does.

Elsewhere, the refiner's proximity search must switch to these calls. It needs to search terms shortest-first within the documents listed so far, and rewrite starts over the documents it asked about. The header needs the new declarations and the matchspan include. AscendingDocuments can skip sorting when the list is already ascending.

A test should run one query per term kind: single characters, a pair, a triple, a repeated character, '?', '*', three terms, and a phrase to leave out. It should check that every record's count from the search equals what the hit page marks from the text, listed or not. That ties the collected positions to the counts Match gives.